Loading a scene can come out differently depending only on the ids its file happens to use, that is, on the order the link pass takes the records in. Particle nodes that share a geometry level can leave that level at different sizes. A record can wait twice for the same id. Saving a root that an earlier root holds can change the order in which a later load delivers the roots. A load should describe the same scene alike whatever ids it was written with.

Today a particle node applies its stored capacity during its own link. When several nodes share one level, the last node linked decides the level's size, and the later links see a size that is still changing. I want that effect to wait until every record is linked and then run in the file order of the node records. The settle ranks give me the place to do it. I add a new rank ahead of the spatial parents and move the other ranks up by one, with kSettleRanks becoming 4. That way nothing after the links sees a level change size. The node's link still runs the checks of SetMaxQuantity through a const check, so a capacity it cannot hold still fails the load. Only the resize waits.

AddUnresolved currently pushes onto unresolved_[id] every time it is called. One record can be noted for the same id by its own link and also by another record's link that gives it the same Next. It then sits in the list twice, and whether that happens depends on link order. I keep a std::set of (id, object) pairs beside the map and skip a pair that is already noted. That is cheaper than scanning a list that may be long. The set has to be cleared everywhere unresolved_ is cleared: in the destructor, in Load and in ReadRootTree.

SaveRootTree needs separate work so that a root registered by an earlier root's walk is written at its own turn among the roots. The test should load one scene with the link order reversed through the ordering hook and compare the descriptions of the loaded objects, leaving out ids.